When the active window hides or unloads, no window becomes active again: the model is left with no active form, or with the hidden one, and the focus goes nowhere. Users expect what Windows does. The window that was active before, if it is still shown, should come back to the front with the focus on the control that last had it, and its activation events should run. Closing the main window must not make each MDI child activate in turn as the others close. Moving the focus must also leave things unchanged when a deactivate handler takes the activation back.

Today `formUnloaded` only clears `active_` and `focused_` when the unloading form holds them. `Form::hide` tells only the observer. So after a hide the model still thinks the hidden form is active, and after an unload nothing is active. The model has no record of which form was active before. The remembered focus per form already exists (`rememberFocus`, `lastFocused`), and `Form::focusRemembered` already restores it, but it is private to `Form`.

I will keep a list of loaded forms in the order they were last activated. `activate` moves a form to the end of it, and `formUnloaded` removes the form. When the active form hides, a new `formHidden` picks the most recent visible form from that list. `formUnloaded` does the same after clearing `active_`. That form is activated, and only if the activation sticks does its remembered focus come back, by code. I also need to make `focusRemembered` public and have `Form::hide` call the application. I rely on the hidden form's `visible_` already being false when the search runs, so it skips itself. A single "previous form" pointer would not be enough, because it would go stale when that form is also hidden or unloaded.

Closing the main window unloads the MDI children one after another. Each unload would then activate the next child and fire its Form_Activate only to close it a moment later. A flag suppresses reactivation for the whole sequence. If a child refuses to close, the flag is cleared and the last active visible form is activated again, so the user is not left without a window. `reset` must clear the flag and the list.

`moveFocus` currently sets `focused_` and remembers the new control before `activate` runs. A Form_Deactivate handler on the old form that takes the activation or focus back would then leave the state inconsistent. I will activate first. If `active_` is no longer the target's form, or `focused_` has moved away from the old control, I return. Only after that do I remember the control, set `focused_`, notify the observer and fire LostFocus.

The front end probably needs to bring the model's active window forward once Qt settles; that still needs a look. Tests should pin down these cases: hiding or unloading the active form reactivates the previous visible one with its last focused control; hidden forms are skipped; closing the main window fires no Activate on children; a refusing child restores activation; a deactivate handler that reclaims activation leaves the focus unchanged.